The main window's keyboard handling is incomplete. Esc and Pause should stop the machine from anywhere in the window, or from the STOP dialog, whenever Stop is offered. They should not depend on which widget has the focus or on a shortcut getting there first. During a return to origin they should press the STOP dialog's button, and the Stop button at other times. The mode, drive and teaching controls also need Alt access keys with tool tips, and the teaching options should work with arrows, Space and Enter. For an operator using the keyboard, a reliable stop matters most.

Today MainFrame has no path that catches a stop key before the focused widget sees it. A grid editor, a spin box or a shortcut can take Esc first, so an operator cannot count on it. A QShortcut or a keyPressEvent override on the frame is what the code suggests, but the focus widget can take the key before either, and neither reaches the separate frmstop dialog. So I want an application-wide event filter, installed on qApp in the constructor and removed in the destructor before teardown. That way no stale filter calls into a dying frame.

QObject::eventFilter is virtual, and MainFrame already uses its own. To keep the stop logic as a private member, I'll add a small KeyHook QObject that forwards to a std::function, owned by the frame and kept in stopKeys_. stopKey has to take Esc and Pause only while Stop is offered. It presses the STOP dialog's button during a return to origin and the Stop button otherwise, and returns true only when it used the key, so Esc keeps its normal meaning the rest of the time. Because the filter is app-wide, events meant for other windows reach it too. It must act only on this window and its STOP dialog, probably by checking the watched object's window.

Alongside this, addPanelKeys gives the drive panel its Alt keys and tool tips, and inputOptionKey handles arrows, Space and Enter on the teaching options. A test should check that Esc reaches Stop while a grid editor has the focus, that it goes to the dialog button during a return to origin, and that Esc is untouched when Stop isn't offered.